The save and load command tests for the main window repeat the same setup in nearly every case. Each one makes a temporary folder, builds the window and points its save slot into that folder. Each one then wires up an answer to the "Записать игру ?" or "Загрузить игру ?" question and triggers the menu item, and the failing-load cases also catch the error box by hand. The repetition hides what each test checks and makes new cases tedious to write. The tests should read as the scenario they check and keep exactly the same assertions and behaviour.

Every test in SaveCommandsTest opens the same way. It creates a QTemporaryDir and a TForm1, then calls setSlotPath with a file in that folder. Every case uses "Save.reg" except the round-trip test, which uses "slot/Save.reg" so the save also has to create a folder. After that, a test either declares a SeenBox, calls answerQuestion and triggers "N34" (save) or "N37" (load), or installs a whenModal handler. That handler calls acceptBox on an error SeenBox and clicks "Да" on the question box before triggering "N37". The handler block appears word for word in both failed-load tests. One of them also declares a `question` it never uses. The assertions are where the tests differ, and they get lost among these lines.

I'll pull the three patterns into helpers in the anonymous namespace. A small SlotGame struct holds the temporary folder and the form and sets the slot path in its constructor. The slot name defaults to "Save.reg", and the round-trip test passes "slot/Save.reg". A choose(form, item, answer) function answers the question and triggers the item, then returns the SeenBox so callers can check its caption, text, icon and default button. A failingLoad(form) function answers "Да" to the load question and returns the error box it catches. I prefer plain functions and one aggregate to a QTest fixture with init/cleanup. One test needs its own slot name, and some keep local observers and files. Per-test locals keep that simple and keep each test self-contained.

Member order in SlotGame matters. The QTemporaryDir has to be declared before the TForm1 so the form is destroyed first and the folder is removed only afterwards. The form may still touch the slot on the way out, and the folder has to outlive the whole test, as it did when both were locals in that order.

The returned SeenBox needs care too. choose and failingLoad fill a local that answerQuestion or the whenModal lambda captures by reference, then return it by value. That is correct only if the modal runs synchronously inside trigger(), which the current tests already rely on because they read the box right after triggering. Nothing can write into the local after the function returns. I should still check that whenModal fires once and does not hold on to the handler. In noDoesNothing the old code reused one SeenBox for both questions. Now each call gets a fresh one and the result is simply discarded, which is fine because that test only checks the slot file and the stat. In the round-trip test I reassign `question` from the second choose call, and the later checks read the load question exactly as before.

Nothing about the application changes, so no production code is touched. The tests keep the same expectations: the captions "Запись игры" and "Zorbik", the question texts, NoIcon and Critical, the Yes default, and the error texts "Failed to get data for 'Age'" and "Failed to get data for 'Internet0'". They also keep checking that a declined save creates no file and a declined load leaves the stat at 9. The damaged-slot test keeps its own file writing and only swaps in SlotGame for the setup.

To verify the refactor, the whole suite should pass unchanged. It is also worth deliberately breaking one expectation, such as the load question text, to confirm that failures still land on the test's own QCOMPARE and not inside a helper, so they stay as easy to read as before.